The rotated 3-D label loses its raised or recessed effect for good once it is painted while opaque. After the label is made transparent again it still draws flat, and that flat state is what gets saved. The effect should only be suppressed while the label is opaque, and it should return when the label is transparent again. Separately, the label's published properties should match what it stores: Align should be published, with a default of alNone. AutoSize, Transparent, WordWrap and Layout are fixed by the constructor, so they should not appear as published properties.

Today `TRotate3DLabel::Paint` checks `myTransparent_`. When the label is opaque, it writes `A3dNormal` into `style_->style3D_` and then computes the offsets and picks the pass sequence from that field. The paint is therefore destructive. One paint while opaque wipes the user's chosen effect, and `AStyle3D()` keeps reporting `A3dNormal` after the label becomes transparent. The existing test even asserts that loss. That is the bug: a rendering decision is being stored in the style.

The fix is to compute a local effective effect, the style's value when transparent and `A3dNormal` otherwise. I use that local for the `d1`/`d2` offsets and for the `switch` that chooses the shadow and highlight passes, and leave `style_` untouched. I could instead block the style setter while the label is opaque. That still loses the user's choice, though, and whether the label is opaque is a painting concern, not a property of the style. The edge case is the round trip: paint opaque, switch back to transparent, paint again. The test should check that `AStyle3D()` still reads `A3dRaised` after the opaque paint. It should also check that the next transparent paint produces the raised passes again: white at an offset, gray at the opposite offset, then the text colour.

For the class description, I want the published set to equal what the label really stores. I add `Align` with a default of `alNone`. I mark `AutoSize`, `Transparent`, `WordWrap` and `Layout` as unpublished, because the constructor sets them and they never vary. A property-list test comparing against an explicit name set will guard this, in the same way as for `TBackdrop`.